On a busy machine, the thread that writes the print report beside the document gets almost no time, so the operator's answer waits for it after the print is done. Once printing ends, the remaining report, including the caller's echo, should be written without that wait, with the same bytes in the same order.

Today the caller's echo, `EchoFirst`, is a `std::function` that writes to the report's stream. The report thread runs it, then writes the debug copies through `writeDocumentText`, and `EchoBeside` is finished before anything else goes on that stream. A callback can't be stopped partway and resumed by another thread, so the print's thread can only wait for a starved report thread. I'm changing `EchoFirst` into a list of byte pieces (pointer and length, valid for the call) that are written as they are. The report itself becomes a sequence of pieces too: the documents' own bytes in place, plus the lines around them. That way, once the print is over, the print's thread can carry on from the next unwritten piece. A piece that ends a line is flushed.

The two threads must never both write the same piece, and none may be skipped. That probably needs an atomic claim on the next piece index. Reports below `echoBesideFrom` are still written at once, as is the case when no thread can start. The raw-print caller has to build its echo from the two static lines and the text, and the existing test has to pass a piece instead of a lambda. A new test should use a buffer where writes from any thread other than the print's are slowed. It should check that the output is unchanged and that the print's thread first writes before offset `data.size()`, not only for the result line.